The whole-table exports reach a writer's internal state through a friend accessor on TXLSWriter. They go through the writer's pointer to its cells on every cell, and they depend on a friendship that the public header has to declare. The exports should hold a worksheet file's state directly in their own frame so their loops write cells with no pointer to load between them. The public writer class should no longer carry any special access for them.

Today TXLSWriter keeps a TWorksheetCells behind cells_, and TWriterAccess is a friend that hands the exports that object. Inside the writer, WriteBOF and WriteDimension reach through cells_->Sheet() to the sheet layout and pass *Stream explicitly. WriteField builds a detail::TFieldSource and calls the inline Cell template directly. To let the exports own the state by value, I'm adding a TWorksheetFile in the internal header. It holds the cells, the file stream, maxRows taken from LastRow, and maxCols defaulting to TXLSWriter::DefaultMaxCols. Once that exists, the friend and TWriterAccess can go, and so can the Sheet() accessor. The cells already have the attached stream, so I'm giving them WriteOpening and WriteDimensions members that pass stream_ themselves.

In this file, WriteBOF and WriteDimension become calls to those members, and WriteDimension keeps passing MaxRows and MaxCols unchanged. I'm also adding an out-of-line FieldCell that wraps Cell with a TFieldSource. WriteField uses it, and the exports can call it for values not held as a TValue, so that path doesn't inline the template everywhere. One caveat: WriteOpening and WriteDimensions now use the cells' stream_, which relies on Attach having run before them. That probably holds where the writer opens its stream, but I still need to check it. A test should compare a writer's file and an export's file for the same table byte for byte, including field cells and the DIMENSIONS bounds.